Loans are being treated as if they left full bins waiting to be milled. A movement that only lends bins still gets the producer's last location. It then counts as waiting in the producer's bin status, in the situation report, in the lookup of the producer at a location and in his list of waiting movements. Old files already hold loans stored with a location. Only movements that actually returned bins, stand at a location and are not milled should count as waiting, so that locations and reports stop showing phantom full bins.

Today "waiting to be milled" is decided in several places, each with its own condition. ProducerBinStatus takes a trimmed non-blank LOCAZIO with MOLE false. The situation report has a predicate that checks MOLE and a non-blank LOCAZIO view. ProducerAtLocation checks only MOLE inside its location scan. WaitingMovements filters on the code, a non-empty location and MOLE. None of them looks at RESI, so a loan (DATI above 0, RESI 0) that carries a location counts as full bins. I can't fix this only at entry time, because existing records keep their location. The rule has to add RESI > 0 and live in one shared predicate. I'll move WaitsForMilling out of the report code into this file, declare it in the header and use it everywhere. I'll put the cheapest tests first, since the report calls it for every movement. In ProducerBinStatus the balance and loan text must still cover every movement. Only the location update goes through the predicate.

The location pre-fill in the movement dialog also has to skip loans. That is a separate rule on the dialog side, and the BRUV_LOCA comment should point to it. The report test fixture needs RESI on its waiting rows, or they would drop out of the list. The tests should pin three cases: a loan alone gets a blank location, a return gets "A3", and a mixed movement (lent and returned) gets "A3". Each case should store the right lent and returned counts.